When the configuration is loaded, nothing records whether each group's tables are all InnoDB. The application therefore cannot tell the user up front that a save of some group will not be one transaction. The load should report, per group, whether its tables are known to be all InnoDB, not InnoDB, or unknown. Converting the tables should update that report.

Today the InnoDB check is a private member of CCfgGroupSnapshot. It builds a COUNT over information_schema.TABLES for the group's tables and compares the count to the number of tables. It is used only in the snapshot's combined read when no transaction is held. The loader cannot reach it, so the initial load learns nothing about engines. Rather than copy the expression, I am moving it into CCfgClusterTables as a static function that takes the table list. That class already owns the other per-table checks (Replicated, ReplicatedCheck). The snapshot will then call it with CfgGroupTables(m_group), and its behaviour stays the same.

In the loader, I append one such expression per group to the head of the combined read, after the checks and the digests. Then I read each result from its position. The digests only sit in the head when the read is digested, and I account for that offset. A missing column gives -1, "1" gives 1, and anything else gives 0. The head is then cut back to the check columns before TakeSessionCheck, so the session check sees what it saw before. The report gains the transactional field and SomeNotTransactional(). The document sets every group to 1 after a conversion. Tests should pin the column offset both with and without digests, and the -1 result for a short row.